The simulated prompt service answers every unqueued message box with OK and every unqueued input box or file dialog with cancel, and it does this silently. A test can therefore miss an error box it never planned for. Prompts nobody asked for, and queued answers nobody used, should be reported. The probe-link tests that knowingly take stray boxes must still pass.

Today the scripted prompts take the first button of a message box, or cancel an input box or file dialog, whenever nothing is queued, and nothing records this. I'm making that fallback count as unexpected by default. A test that really wants to take whatever comes has to say so with acceptAny(). In this file, portHeldByTerminalLink and closedPortRefusesEachRequest both build a ProbeRig and then let error boxes pop up with nothing queued. closedPortRefusesEachRequest even checks that one "Error" caption appears in shown. So I opt both tests in, right after they build the rig.

I could queue an exact ok() for each expected box instead. That is stricter, but I'd need to know the precise count for every path, and the other rigs also call acceptAny() for now. The remaining tests in this file probably need a check under strict mode too. Each test should still see the same entries in shown, and the default answers should not change.